Saving a project or the user settings can leave a file that cannot be opened again. If a device name, description, password or similar text contains a character that XML does not allow, such as an escape or other control character, that text goes into the file as is. The save then overwrites the good copy with a broken one. Such characters should be dropped quietly so that the rest of the text survives a save and reload. If a save still cannot produce a valid document, the existing file should stay untouched and the save should report failure.

Right now ProjectXmlWriter passes every free-text value straight to QXmlStreamWriter::writeAttribute. That covers the GUI language, web server description, IP and password, device and command descriptions, and scenario item kinds. The user configuration writer does the same for the skin, file names, folder paths, config id and per-item names. Text typed or pasted by a user can hold code points XML forbids, and ESC (0x1B) is the obvious one. QXmlStreamWriter does not fix these up. It probably flags an error or writes something our reader later rejects. Either way nobody checks, because ProjectXmlWriter::write returns the buffer no matter what.

The save path makes this worse. XmlSerializer::write opens a QSaveFile, accepts any non-negative result from file.write and commits. So a broken document, or even an empty one, replaces the last good file atomically. The user configuration serializer has the same shape. The actual damage is losing a working file, not just one bad string.

I want two layers. The first is a small shared helper, XmlText::sanitized, which drops code points outside the XML character range. Tab, newline and carriage return must stay, and so must valid surrogate pairs, since emoji in a name are legitimate. Lone surrogates should go. I call it on every string attribute in both writers and not on the numeric ones, which number() and flag() already produce. Configuration::sanitize and its helpers sanitizeDevice and sanitizeThermoregulation already cut descriptions to maxChars, so I run the result of that cut through the helper as well. That way the in-memory model matches what gets written and does not keep a character that silently disappears on reload. Cutting first and cleaning second means a description can come out a little shorter than the limit, and that is fine. I could instead refuse to save whenever a bad character shows up, but a stray escape in one device name should not stop the user from saving the whole project. Dropping it matches the spirit of the existing sanitize step.

The second layer is a backstop for anything the helper misses. ProjectXmlWriter stores m_xml.hasError() after writeEndDocument, before the device is detached, and exposes it through hasError(). XmlSerializer::writeData then returns an empty array when the writer reports an error. Both write functions build the data before opening the QSaveFile, refuse to go on if it is empty, and require file.write to return exactly data.size() before committing. A short write or an encoding failure therefore leaves the old file in place. I still need to check that the error path in XmlSerializer::write gives a useful reason when the file was never opened, because file.errorString() may be generic in that case.

The password attribute is one I would think about for a moment. Changing it silently could break a connection. But a control character in a password cannot round-trip through XML anyway, so dropping it is no worse than what happens now. The item kind strings are probably internal constants, and cleaning them is only for consistency.

For tests, the user configuration serializer should save a name holding "Lamp", then ESC, then "[0m". The test checks that the write succeeds, that the read gives back "Lamp[0m", and that unrelated data such as the two favorites survives. A matching project-level test with a control character in a device description would pin down the same behaviour on the XmlSerializer side.